The task editor has no way to put a saved backup task on a time schedule. Users who edit a task today have to close the editor and set up the schedule in the main window by hand. The editor's main menu should offer "Time schedule ...", shown only when the program around the editor has schedules. For a task that already has a schedule, the user picks between adding another and editing the existing one. A task that was never saved cannot be scheduled, and a changed task is saved first.

The editor host interface already lets the editor fill auto-start slots through AutoTasks. AutoStartsOfTask finds which slots name a given task file. There is no command that ties these together for scheduling. I want the decision logic as a free function next to SaveTaskAs, so it can be tested without Qt. The prompt is passed in as a Choose callback that returns cancel, add or edit. The dialog view wires that callback to a QMessageBox with Add and Edit buttons. The host gets OffersSchedules, AddSchedule(file, ask) and ShowSchedule(index), with defaults that do nothing.

The rules are these. With an empty ActTaskName, or a host that offers no schedules, the function does nothing and returns false. When no slot uses the task, the host adds one and asks its own question first, so ask is true. When slots exist, Choose gets the title "Backup task: " plus the file name and the text about an existing schedule. Cancel returns false. Edit shows the first used slot. AutoStartsOfTask seems to give 1-based positions, so I subtract one, since ShowSchedule is 0-based. Add calls AddSchedule with ask false, because the user has just chosen. The return value says whether the editor should close.

The test in the SaveAs fixture uses a RecordingHost subclass. It should pin down these points. With no schedule, Choose is never asked. A declined add returns false. Setting slot 4 to the task makes Choose get the exact title and text. Add passes no ask flag. Edit records "show 4", which fits 1-based positions from AutoStartsOfTask. Cancel returns false. An unsaved task adds no calls.